On the data-entry form, the choice menus misbehave in two ways. When the user scrolls the long form with the mouse wheel and the pointer passes over a menu they never clicked, the menu grabs the wheel, changes its pick and stores a value. Picking the entry a menu already shows also counts as an edit. Separately, Ctrl+Z / Ctrl+Shift+Z inside a number or text field run the field's own undo, which writes old text back as a new edit and throws away what redo could restore. The wheel should scroll the form unless the menu has focus, re-picking the shown entry should record nothing, and the undo keys should step the study's history.

Today the menu editor connects `QComboBox::activated` to `store` for any valid index. Activated only fires on user action, but that includes a wheel turn over an unfocused combo box, which Qt treats as a pick. While the user scrolls past a dropdown or radio-backed menu, values change and the document turns dirty. Reselecting the entry already shown also fires activated and stores a value identical to the current one. That still adds an undo step and marks the document dirty.

For the wheel, I do not want to subclass the combo box or set a focus policy by hand in each place. The project has a `WheelGuard` in the platform code that I can install on `menu_`. It probably lets the wheel pass to the scroll area unless the widget has focus, though I should check how it decides that. For the redundant pick, I keep the index that `refresh` last set from `menu.selected` in a new `menuShown_` member, starting at -1. Activated then returns early when the index equals it. Comparing indices is enough because `refresh` rebuilds `menuValues_` and the index together.

The undo keys are harder. The line edit and `GrowingTextEdit` each keep their own undo stack. Their undo writes older text through the normal edit path, so the document sees one more change and its redo stack is lost. I already have an event filter on `numberField_` and `textField_`. There I catch ShortcutOverride and KeyPress for keys that match `QKeySequence::Undo` or `Redo`, and also explicit Ctrl+Z and Ctrl+Shift+Z, because platform key bindings do not always map those. On ShortcutOverride I ignore the event and return true. The field then does not claim the key, and the window's "Deshacer" / "Rehacer" actions can take it. If no enabled action handles it, the KeyPress still arrives. In that case I step `binding_.document()` directly, guarded by `canUndo` / `canRedo`, and eat the key so the field's own undo never runs.

Edge cases: a disabled window action must not fall back to the field's undo, so the KeyPress path always returns true, even when there is nothing to undo. Focus in and out handling in the filter must stay as it is. The menu's -1 start means the first pick on an empty field still stores.

Tests should build a form long enough to scroll, with a dropdown and a radio field, and move focus elsewhere. Wheel notches over each menu should move the vertical scrollbar down and then back up, while the stored value and shown text stay the same. `canUndo` and `isDirty` should stay false, the menu should not take focus, and no autosave should run. Another test should check that writing or picking what the field already shows records nothing, and that the undo keys in a field step the document's history.